The present pacer wrongly decides that a vsync'd swap does not wait for the display when the driver has let the game queue three frames ahead. It then adds its own pacing on top of a swap that already blocks, which costs frame rate and smoothness. Drivers commonly allow three queued frames, so this happens in normal play. A swap that waits, even with three frames queued ahead, should be left unpaced. A real run of presents faster than the refreshes should still be detected and paced.

The pacer treats a swap as waiting if, across n intervals between presents, the refresh count advances at least n - kQueuedFrames times. The slack is there because a swap can return before its frame is shown while earlier frames are still queued. kQueuedFrames is 2 today, but drivers let the game run up to three frames ahead. So a blocking swap that fills a three-deep queue shows three intervals with no refresh advance, trips the check, and gets paced by mistake. The fix is to raise the constant to 3 and update the comment to say why. I won't special-case detection, because the whole rule already hangs on this one number.

Raising the slack makes the detector more lenient, so the run tests need re-tuning. A case like ten presents in seven refreshes (ten intervals, seven advances) now passes as waiting, and three presents in one refresh (three intervals, no advance) is now tolerated. The paced cases have to exceed the new slack. Five presents in one refresh gives four intervals with no advance. Thirteen intervals over nine refreshes gives a shortfall of four. Both should still be judged as not waiting. The unpaced side should include exactly three queued frames followed by one per refresh, which is the case that fails today. It should also include two presents in one refresh, three times, since ten intervals with seven advances sits right at the bound. A failed reading and a count that goes backwards should probably still break the run, and those cases grow by one present so they would cross the new limit without the break.

In the rate-selection test, I also want a 240 Hz display that reports 60, with a frame queued ahead. It should pace at 240 and not be flagged, so the extra queue depth doesn't change which rate gets picked.